When files on a share whose server stops answering (FUSE, NFS, SMB and similar) are compared, the contents check gets stuck. Its read-ahead hints make later opens wait for pages that never arrive, and that wait cannot be killed. Stopping the check, or closing the window, then hangs waiting for the thread. Stop and close should return promptly even when the share never answers.

Today the check asks the system to read ahead whenever two files of the same size are in play, wherever they live. On a file system where a server answers the reads, that hint cannot be taken back, and the next open of the file waits, unkillable, for those pages. The destructor then calls Stop(), which probably joins the thread, and so never returns. There are two separate problems here. First, hints should not be given on such file systems. Second, a thread stuck in a read must not hold up its owner. I can reuse the statfs f_type test behind UniqueFileIds as a shared ServedFromAfar, widen its list of types, and have it return true when statfs fails, so that a file system it cannot identify gets no hint. A new MayPrefetch returns its negation, and the check asks it once per device. On the destructor side, no signal ends the read, so the only way out is to wait briefly and then detach the thread. For that to be safe the Worker has to outlive the check, so it becomes a shared_ptr, and a std::thread replaces the QThread.

The test should show two things. MayPrefetch is true on the local temp tree and false on a hung view of it. And once the view reports that a read is waiting, destroying the check returns well inside a watchdog. Only after that does the test end the view, so that the read and the detached thread can finish. If the test platform cannot build a hung view, the test skips.